The installation guidance now lives in docs/install.md and ships as /usr/share/doc/zeitsync/install.md.gz. The read-only-filesystem hint still says "(README, Installation)", which points an admin on a server to a document they may not have. The hint and its test should name the installed file instead.

When the database directory sits on a read-only filesystem, FileHint tells the user to open it up with ReadWritePaths= in the drop-in /etc/systemd/system/zeitsync.service.d/datenbank.conf. It then refers them to "(README, Installation)". The installation part of the README is moving to docs/install.md, so that reference goes stale. I'll point it at the path the package installs, /usr/share/doc/zeitsync/install.md.gz, because that is where someone reading the hint on the machine can actually open it. The source-tree path docs/install.md would mean nothing to an installed system.

The ConnectHints test AReadOnlyFileSystemIsNamedAndNotThePermissions compares against the full message, so its expected string has to change in the same way. The comment about group-writable permissions in its setup should also cite install.md. Other comments and the settings-table test that read README.md need the same retargeting, because the settings table now lives in docs/install.md. I should still check whether the packaging really installs install.md.gz at that path.